Saving an .xls workbook costs far more than it needs to. Each sheet that receives writes is parsed from the original stream again, even though the open workbook already holds it in memory. The verification step parses it a second time. Once the file is written, the open workbook has nothing new to work from, so staying in sync with the saved file means reading everything again.

On large workbooks this makes saving slow. What I want is for saving to reuse the sheets that are already loaded. After a successful save, the open workbook should reflect the new file directly, with its cells pointing at the records of the new stream. No extra parse should be needed. A failed save must still leave the file and the open workbook untouched.

Today the write path reads sheets several times. `FeuilleReecrite` calls `b.lireFeuille(feuille)` in its constructor so that `refusFormule` can check each write against the existing cells. `verifierFlux` then calls `origine.lireFeuille(k)` again for every sheet it compares. It also reparses the new stream into `relu` and reads each compared sheet from it, but it throws all of that away and returns void. `fichierAvecEcritures` hands back only bytes, and `EcrivainConteneur::remplacerFlux` has already built a reread `Conteneur` to check its own output, then discards it. The caller therefore ends up with raw bytes and stale parsed state.

My plan is to thread the already-loaded sheets in and the freshly verified results out. A map from sheet index to a `const FeuilleBiff *` goes into `reconstruireFlux` and `verifierFlux`. Where an entry exists, it is used in place of a fresh `lireFeuille`. I bind a const reference to either the supplied sheet or a locally held `std::optional`, which avoids copying a potentially large `FeuilleBiff`. The argument defaults to empty, so existing callers and tests keep their current behaviour. On the way out, `verifierFlux` returns the reread `ClasseurBiff` along with the sheets it already reread, moved out of the `lue` optional. `remplacerFlux` returns its verified `Conteneur` instead of the bytes. The top-level function becomes `ecrireClasseur` and bundles both.

I considered having the open workbook simply reparse the saved bytes afterwards, but that duplicates work the verification has just done. Returning the verified objects also means the state the workbook adopts is exactly the state that passed the checks. For the same reason, the container is returned from `remplacerFlux` rather than reconstructed from bytes by the caller.

There are some edge cases. Sheets that are loaded but not written are not rereads inside `verifierFlux`, because only sheets that reach the full cell comparison get put into the returned map. The saving side therefore has to fill those gaps with `lireFeuille` on the new `ClasseurBiff`. That belongs inside the same error-catching block, before anything touches the disk. Sheets that are written but not loaded still fall back to reading the origin. The pointers in the map must outlive the call, which holds as long as the workbook does not reload its sheets until after the write is verified. Any error still propagates before the caller mutates state, so the "file unchanged on failure" guarantee stays where it is.

Beyond this file, the header needs the new map type and the two result structs. The container writer's return type changes, and its relocal `relu` must become non-const so it can be returned. The container test has to compare `.octets()`. While I am in `ecrire`, I will also append `principal` and `suite` separately instead of concatenating them into a temporary `QByteArray` first. It is the same output with one less allocation per unit.

Tests should pin down a few things. Rebuilding with supplied sheets must give byte-identical output to rebuilding without them. The `FluxRelu` returned must match what a fresh parse of the written bytes produces, for written sheets and for sheets filled in afterwards. The unchanged-content container test must still reproduce the original bytes through `.octets()`. A refused write must leave the workbook's state and its pending writes intact.